The print command test has a private helper that counts the pages of a PDF file, so no other test can use it. Other tests that write PDFs, such as printed record cards or lists, need the same check and would otherwise copy it. The page counting should become a shared test helper, and the existing PDF test should keep checking the same thing.

The current `pdfPages` lives in this test file inside the `VELNO_CLI_PATH && VELNO_HAVE_QT_GUI` guard. It reads the whole file as bytes and returns -1 unless the bytes start with "%PDF-". Otherwise it counts matches of `/Type\s*/Page[^s]`. The trailing `[^s]` keeps the `/Pages` tree node out of the count. `PdfWithoutDisplayOrEnvironment` compares that count with the number of text pages from `print({"1"})`. Because the helper is a file-local free function, any test in another translation unit that wants to check a generated PDF has to write its own copy.

I'll move it unchanged into a small header next to the CLI tests, `cli/PdfPages.h`, in the `test` namespace. The call site then becomes `test::pdfPages`. A header is simpler than a separate source file for one short routine. The function should probably be `inline` so several test files can include it without duplicate-symbol errors. The header needs its own fstream, regex and iterator includes. I still need to check whether this file uses those includes elsewhere before dropping any. The include sits outside the Qt guard, so the header must build in every configuration. The existing test stays the regression check: the PDF page count must still equal the text page count.